The base media writer track has no way for a QuickTime (MOV) file flavour to adjust the track's own boxes. The plug-in needs to set the tkhd flags, the hdlr pre_defined field and handler type, and have certain sample entry words written as raw bytes. It also needs to place boxes in 'minf' between the media header and 'dinf'. Without these hooks, MOV output cannot be produced through the shared writer.

Right now a CBaseMediaWriterTrack keeps m_tkhd, m_hdlr and the raw-word masks m_visualRawWords and m_audioRawWords to itself. The only public customisation is SetHandlerName. A derived spec track can override WriteMediaHeader, WriteDref, WriteSampleEntry and the extra-box hooks, but there is no hook between the media header and WriteDinf. QuickTime expects boxes there, such as a media information header probably together with its own handler. I want the MOV plug-in track, which sits beside the AVC/HEVC/MP4 plug-ins in the composite track, to set these values from outside without subclassing the base track. So I add small setters: SetTkhdFlags, SetHdlrPreDefined and SetHandlerType. SetHandlerType copies exactly four bytes with memcpy, so callers must pass at least four characters; that needs `<cstring>`.

MarkQuickTimeWords ORs new bits into the existing masks rather than replacing them, so earlier marks survive. The bit layout is visual bits 0–2 and audio bits 0–1. I also add a virtual WriteMinfBeforeDinfBoxes that defaults to doing nothing, so the output for existing flavours does not change. I still need to check that WriteMinf actually calls it after WriteMediaHeader and before WriteDinf, and that size estimation accounts for those boxes.

Tests should check three things. First, that a MOV track's hdlr carries the set type and pre_defined value. Second, that marked words come out as raw bytes. Third, that MP4 output stays byte-identical.